When a finalised-row check, pending-row deletion or pending-row count fails for one level of an order, the line that stands for that level's box is built in English with its own sentence. The rest of the program is being put into the user's language, Portuguese included. These level lines still come out in English however the user's language is set, so a Portuguese user sees a mixed report. Each of these lines, both the wording of the step that failed and the sentence that wraps it, should appear in the user's language like the rest of the program's text.

Today levelStatement takes a const char* naming the step that failed ("the finalised-row check", "the pending-row deletion", "the pending-row count"). It glues that together with " for order ", the order code, ", sponsor ", the sponsor code, ", level ", the level's nivel and "; that level wrote nothing". The result goes to ExecAuxSQL as the text shown when the statement fails. Both the step name and the sentence around it are fixed English. The word order is fixed too, which a translator cannot change.

I'll build the sentence from one translatable template with numbered places, "%1 for order %2, sponsor %3, level %4; that level wrote nothing", under the "Run" context through inUserLanguage, and fill it with withValues. The report code is moving to the same pattern for its stopped line. Keeping the English sentence as the source text lets the English output stay word for word as before. Placeholders also let a Portuguese translation put the order, sponsor and level wherever its grammar needs them. Translating only the fragments and keeping the concatenation would not allow that. The step names become their own translatable strings at the three call sites, also under "Run". Because inUserLanguage returns a std::string, the first parameter changes from const char* to const std::string&. This file needs platform/translation.h.

The step name goes into %1 already translated, so the translator has to know it lands at the start of the sentence. In Portuguese it probably needs to be written as a noun phrase that reads well there, for example with the right article. The numbers go in through std::to_string, so they are not formatted by locale, which I want for codes. I should check that withValues replaces only the numbered places and does not treat a literal '%' inside a value as a place marker. The codes cannot contain one, but the step name comes from a translation.

The catalogue for Portuguese needs entries for the template and the three step names. A test should pin down that with the default or English language the three failure texts are the same strings as before. It should also check that with a Portuguese catalogue installed, the translated template comes back with the order code, sponsor code and level number filled into their places. The engine test support already switches from textconv.h to text.h. That only needs to keep compiling.